On X11, the program misses a window that another program destroys when no window manager is running. The step that deals with key releases SDL reports as its window closes also cannot be tested. That step should be testable, and on other window systems it should leave SDL's queue exactly as it was, including event order.

Today `sdlDestroyWindow` pulls up to 64 `SDL_KEYUP` events out of SDL's queue. On X11 it marks each key that is still down in the program as lost by SDL, because the display watch keeps following it. Elsewhere it pushes the releases back with `SDL_ADDEVENT`. That push appends them to the end of the queue, so they can land behind events that were queued after them. The logic is also buried in the SDL layer, where no test can reach it.

I am moving the take-and-translate step into a helper next to `windowSystemOfDriver`. On systems other than X11 it touches nothing, so there is nothing to put back. On X11 it gets up to `room` releases into a buffer of that size and turns each one into a virtual key with `virtualKeyForSdlKey`. A negative count from `SDL_PeepEvents` comes back as 0. The caller keeps the `keyDownInProgram` check. Separately, the window is now watched from creation, and `SDL_SYSWMEVENT` events are passed to the X11 side so it can see a destroy event.

The test should queue F1 up, a user event and Left up. With the other system it expects nothing taken and three events left. With X11 it expects two taken, the user event left, and F1 and Left as the keys. It should also pin down the driver-name mapping.